The configuration file saved by backup or by the Bus page leaves out the device's time zone and daylight-saving settings (registers 10026 and 10027). Restoring a file onto a replacement device therefore loses them, and every device in a building has to be set by hand. Those two values should be saved in the file and restored with everything else, in a group that uses the same keys as the time endpoint. Files saved before this change must still load, without the time settings, and must write back unchanged. A file with a newer format version must still be refused clearly.

Today the configuration document stores identity, display, counter, settings and the weekly schedule. The format version is fixed at 1. The parser refuses any other version with a message that says this program reads version 1. The device's time zone and daylight saving, registers 10026 and 10027, are not in the file at all, so a backup and restore cycle silently drops them. Devices in one building share these values, so losing them is exactly the sort of thing a restore should prevent.

I can't just add the fields under version 1. An older build reading a newer file would then fail on an unknown key, and there would be nothing to tell it why. So I am raising the format to version 2, with a separate constant naming version 1 as the one without time. The parser then accepts both versions. The refusal for anything else must now say it reads versions 1 and 2. I am putting the new values in a "time" object holding "tz" and "dst", the same keys the time endpoint uses. It goes right after "counter" and before "settings", so the written layout stays stable and easy to check by string.

Old files need a way to be represented. I considered defaulting tz and dst to zero for version 1 files. But then writing one back would add a "time" block it never had. Restoring it would also push zeros over whatever the device holds. Instead DeviceConfiguration gets a hasTime flag, true by default, cleared when a version 1 file is read. With hasTime false, the writer emits format_version 1 and no "time" block, so the file round-trips byte for byte. Comparison also has to ignore tz and dst in that case. The code that applies a configuration to a device probably has to skip those two registers too; that still needs a look. Leaving tz and dst at zero when absent keeps equality simple.

The edge cases to pin down are these. A version 2 file without "time" is an error naming "time: missing". A version 1 file that does contain "time" is refused as "time: unknown key", because version 1 never had it. Values go through the same 0 to 65535 range check as the other words, so "dst": 70000 reports "time.dst: 70000 is out of range (0 to 65535)". tz is a plain 16-bit word, and 65535 stands for -1 hour, so there is no signed handling in the file. Version 3 must still be refused.

Other places follow from this. The docs for the config file need to describe version 2 and the time group. Whatever reads a configuration from a device has to fill tz and dst and set hasTime, probably alongside the counter read. The sample used by the tests gains tz 65535 and dst 1.

For the tests, I'm updating the layout check so the header says version 2. I'm also asserting the exact text of the counter line, then the time line, then the start of settings. The refusal table gets the new version message, the dst range error, the missing block and the version 1 unknown-key case. A separate test builds a version 1 file from the sample by lowering the version and dropping the time line, then parses it. It checks that hasTime is false, that the file writes back identical, and that the result equals the sample with hasTime false and tz and dst zero.